Parts of the tree no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some small local structs are squeezed onto a single line. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The C++ sources, tests included, should come out exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

Across the sources, formatting has drifted from what the formatter produces. In this graphics test file, `CountOps` returns a `std::count_if` expression that runs past the line width. The `ReflectionQualityTexts` test defines `struct Case { const char* text; int quality; };` on one line, and its range-for list is wrapped by hand at an odd point. In `SettingsThatResetTheDevice`, an `EXPECT_EQ` with a streamed `"0 leaves the buffers alone"` message is also too long. Other files show the same pattern: hand-wrapped calls that would fit on one line, an over-padded initializer table in `Device::ResetState`, and `template <class T>` written on the same line as the function it declares. The likely cause is edits made without running the formatter afterwards.

Fixing these by hand is slow and would drift again. Relaxing the formatter configuration to accept the current layout would also leave the tree inconsistent. I prefer to run the formatter over the whole tree and accept its output as is. That means expanding one-line structs into one member per line, breaking long expressions after the opening parenthesis or before `<<`, and joining lines that fit.

The main thing to check is that nothing but whitespace and line breaks changes. Tokens, string literals, the contents of the case tables and the messages streamed into assertions must all stay exactly the same. I will read the output with that in mind, especially the lambdas and initializer lists. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.